The about window's frame takes its dark green, for the text and the line around it, from a colour hard-coded in the Form2 constructor instead of from the skin. The skin should own that colour so the look is defined in one place, and the frame must still render dark green.

Right now Form2 copies Frame2's palette, sets WindowText to QColor(0, 64, 0), and applies it back. That works, but it pins a skin colour in widget-building code, separate from wherever the rest of the skin's colours are defined. I want to drop the palette code from the constructor and let the skin supply the colour. That skin rule is in another part of the project, and I still need to check that it targets Frame2 by object name and sets both the text colour and the border.

The test has to change as well. A skin applied through polishing only reaches the palette once the widget is polished. So the test should call ensurePolished on Frame2 before it reads WindowText, or it could read a stale default. Checking the palette alone would not prove that the frame's line is drawn in that green. So I also grab Frame2 into an image and compare the pixel at the left edge, halfway down, against QColor(0, 64, 0). If the skin set the text colour but left out the border, or gave the frame no visible line, that pixel would show the background and the test would fail.